The find-or-add code for the include, module and reference tables repeats itself. Every table has its own copy of the overflow report. The include-reference and module-reference builders are near-identical twins. The file also keeps a private copy of the ASCII upper-casing helper, which is already available to share. A fix made in one copy can easily miss the others. I want one shared version of each of these pieces. Behaviour must not change: the same rows are found or added, the same numbering is used, and a full table gives byte-for-byte the same overflow text and diagnostic.

Today there are four overflow checks, in `build_inctab`, `build_modtab`, `build_refinctab` and `build_rmodtab`. Each tests the count against its limit (`mxinc`, `mxmod`, `mxrinc`, `mxrmod`). On overflow each prints `#ERROR#  <routine>  <summary> >=<limit>` to standard output, calls `print_diag(1, summary, routine)` and returns null. The two reference builders go further. Each first looks for the source's existing reference, through the index's last-reference marker when the target row is indexed and by a linear search otherwise. Each then appends a row numbered count+1, stores the target and the source, bumps the count and lets `usable_index` enter the new row. They differ only in field names: `inc_last_ref`/`mod_last_ref`, `rinc1`/`rmod1`, and `include`/`module`. The file also defines its own `ascii_upper` and `same_name_ignoring_case`.

The risk is drift. The message format is spelled out four times. The hostile tests now compare standard output and standard error exactly, so a stray space in one copy would break them. `ascii_upper` already lives in the shared character header, and the index code keeps yet another copy next to its hash. Nothing is broken yet, but the duplication invites a silent mismatch.

For overflow, I plan one function that takes the count, the capacity and a small struct holding the routine name and the summary. It prints the same line, calls `print_diag` the same way and returns true when the table is full. All four builders become a single guarded return. For references, I considered merging the two builders into one template over the whole project. That would mean passing the index field, the source's first-row and count fields and the target field as member pointers, and the call sites would be harder to read than the duplication. Instead I will keep two thin public functions and move the shared steps into two templates. The lookup template takes the last-reference array (null when there is no index), the indexed count, the target's row position, the source's first row and count, and the target. The append template takes the rows, the count by reference, the capacity, the report, the target and the source. It picks `include` or `module` with `if constexpr` on the row type, which needs `<type_traits>`; I'll confirm that include is there.

The edge cases must come out as before. With no usable index I pass a null array and an indexed count of 0, so the lookup always falls back to `search_references`, just as the old `x != nullptr` test did. A position below 0 or at or beyond the indexed count also falls back to the search. `usable_index` must be called only when an append succeeded, because the old code returned before reaching it on overflow. The new row's `no` is still count+1, and the count rises only after the row is filled.

Dropping the local `ascii_upper` means including the ASCII header here. Removing `same_name_ignoring_case` means every caller in this file has to use a shared equivalent. I still need to check where that lives and that it folds only ASCII letters, as the removed version did. The index side drops its own FNV constants and `ascii_upper` in favour of shared headers. Its hash values have to stay identical, because the index compares stored hashes.

Tests should fill each table to its limit and check the exact overflow line on standard output and the diagnostic on standard error. They should also repeat a reference from the same source, both with and without the index, and expect the same row back rather than a new one. Finally, a new reference should be numbered one past the previous count.